When adding a line to an order in this form, the quantity box can hold a badly typed number, or zero or a negative value. What happens then is not a clear, targeted message. The save should be refused with a plain reason, and the quantity box should get the focus, before anything is written. A line with nothing in it should never be created.

Right now Button1Click checks only that the fields are filled in. It then normalizes Edit3 through DataModule6->normalize_decimal and hands the result to numberinput::parseNormalized. That call is there only so that a non-number throws or surfaces somehow. The comment claims anything else is shown as an error. In fact the user gets no field-specific reason, the focus is not moved to the box, and nothing stops zero or a negative quantity from reaching the statement.

The other forms are moving to numberinput::problem with a Kind and a label. I'll do the same here: run problem on the raw text as Kind::Decimal, labelled "Количество". If that passes, require numberinput::isPositive and otherwise give "Количество должно быть больше нуля.". The check runs before runAction, shows msg::error, focuses Edit3 and returns. Normalizing afterwards is then only about formatting, so the parseNormalized call goes.

Tests should cover four cases: garbage text, "0", a negative value, and a valid decimal with either delimiter. Only the last should reach the lock on app_doc.